The FrameStream test for ordered delivery and frame dropping is flaky. It relies on wall-clock sleeps: the consumer sleeps 40 ms per frame and the test waits a fixed 400 ms. It then expects at least five delivered frames and some dropped ones. On a slow or loaded machine, such as a CI runner or a test desktop capturing a full display, those timings do not hold, and the test fails for no real reason. The test should prove deterministically that frames arrive in order, never faster than the interval, and that a consumer that cannot keep up causes drops. It should also capture at the display's native size.

Today the test builds a FrameStream with a 10 ms interval and a queue depth of 2, requesting 320×180 frames. The consumer sleeps 40 ms to be "slower than the interval". The test sleeps 400 ms, stops the stream, asserts droppedFrames() > 0, and requires at least five timestamps spaced by at least 10 ms. Every one of those expectations depends on how many grabs the machine manages in 400 ms. If capture is slow, there may be fewer than five frames or no drops. A 40 ms sleep does not guarantee the consumer is actually behind either, so the test passes or fails on scheduler luck.

Simply enlarging the sleeps would make the test slower and still not deterministic. The right approach is to control the consumer directly. I hold it with a std::latch that the callback waits on, so the first frame blocks the serial queue indefinitely. Two more frames can sit queued, and any grab after that must be dropped. The test then polls with runEventLoopUntil until droppedFrames() > 0, with a generous timeout, instead of guessing a duration. Once drops are observed, it counts the latch down. Every frame waiting on the latch returns, and the test waits until at least four timestamps are recorded before stopping. Four is what I can reasonably demand: the held frame, the two queued ones, and at least one more grab after release. The final assertion drops from five to four accordingly. The drop check moves up to the point where it is actually guaranteed.

Edge cases: the latch must be counted down before stop, or the queue stays blocked and stop never answers. Waiting on an already-released latch returns immediately, so later frames pass freely. The second runEventLoopUntil's result is not asserted there, because ASSERT_GE after queue.sync reports the count more clearly. I also switch the requested size to display->pixelRect.size(), and the frame-size expectation follows. This avoids depending on scaling and matches what the capture naturally produces.

The test should pin down three things: the start callback answers exactly once without failure, stop answers exactly once, and timestamps are strictly ordered with at least the interval between consecutive frames. I'll rename the test to say "busy consumer" rather than "slow consumer", since it now models a blocked consumer instead of a timed one. The spacing message should also mention ordering. I need to add the latch include.